Turning a group on or off, selecting a group, or pressing stop-all-sound in the editor takes the audio callback lock. The message thread then edits the active group list and the voices directly, and the audio thread stalls until it finishes. These edits should be handed to the audio thread to apply between blocks, so the editor never blocks audio processing.

Today CControlBindings::writeToggle handles switch 102 by calling instrument.activateGroup or deactivateGroup on each group. COSPGUI wraps that call in a ScopedLock on the processor's callback lock, because the audio thread walks the active list while dispatching. selectGroup and stopAllSound work the same way: one clears and rebuilds the active list under the lock, the other kills voices under it. I want these to become commands the audio thread applies itself. So the bindings take a CEngineCommandSender reference next to the instrument, and switch 102 sends setGroupActive with the group's index, since commands name groups by index. In the editor, selectGroup sends makeOnlyActiveGroup, and the stop button sends stopAllSound. The sender is built from the instrument's eventQueue. It must be declared before the bindings so it is constructed first.

One edge case is a group pointer not in the instrument, where the index lookup gives -1. The engine side probably needs to ignore that; it still needs a look. Commands left waiting when a load starts should be discarded, because the indexes may no longer match the new groups. The header comments should say that activation takes effect once the audio thread applies the command. A test should check that toggling 102 sends a command with the right index and on state, and leaves the active list alone until the audio thread applies it.